The in-game help does not yet cover the newer parts of play. It should explain the two computer opponents, including the Expert. It should explain the coach and say that the player presses A at the table to ask it. It should describe the statistics. The rules page's section on calls should say that the player opens every game. The coach's key belongs to the table, so the help's list of table keys must name it, and pressing it at the table must actually bring the coach up. Help that does not match what the program does misleads players.

The help tests today check two things. The keys the help lists for each screen must equal the keys that screen answers to, and every key listed for the table must work in some phase of play. For the table, the listed keys are compared directly with screenKeys(game.formStart). Once the coach's key is added to the Table section, that equality breaks. The coach is opened by the table itself rather than by one of the form's controls, which is the same situation as the face keys of the call dialog. So I follow that precedent: insert kCoachKey into the expected set and say why in a comment, rather than pretend the form owns the key.

In the live-key test I press kCoachKey once the table is shown. I check that pressKey accepts it and that table.coachShown becomes true, then record it as live. After that, the existing loop over helpKeys("Table") still requires every listed key to have worked. If someone later drops the coach from the table, or the help lists a key nothing answers, it fails.

For the content itself, I add a test that looks sections up by title. The second paragraph of "The two computers" must mention "Expert". The first paragraph of "The coach" must contain "press A". "Statistics" must have at least one paragraph. The "Calls" section of rulesPage() must contain "You open every game" in its first paragraph. These checks pin only the phrases that matter, so the wording can change without breaking the tests. They still fail if a section goes missing or is empty.